In the surface-milling dialog, the "Styl přefrézování" group heading and the "Storno" cancel button always show Czech text. They stay Czech when the interface is in English, while the other captions switch language. Both should follow the chosen language like the rest of the dialog.

In onInit, the dialog passes a table of control-id and Text pairs to a caption-setting call. That table covers the depth, size, cut, feed and pitch captions, so those follow the language setting. The style group heading and the cancel button are not in the table. Their strings, kSurfaceStyleGroup and kSurfaceCancelCaption, are plain const char* Czech literals, probably consumed only by the template. So the English UI still shows "Styl přefrézování" and "Storno".

I turn both into Text pairs with English "Milling style" and "Cancel". The group box needs a control id, so I add kSurfaceStyleCaption = 1907 to the enum. Then I add both entries to the existing table rather than writing a separate call, which keeps all captions in one place. I need to check that kSurfaceCancel is the cancel button's real id. Any other use of the two constants that expects a const char*, such as the dialog template, still needs a look. A test should switch the language to English and check both captions, then switch back and check the Czech ones.